The High Score dialog exposes its row, score and mark labels, message label and Watch button through public getters that exist only so tests can read them. That widens the dialog's interface for test convenience. We want tests to find these widgets by stable names instead, so the accessors can go. The button row should also record why it is laid out by hand rather than with a standard button box, so nobody "tidies" it into one.

Right now HighScoreDialog builds, for each entry k, three QLabels (rows_, scores_, marks_), a message_ label and a watch_ button. The header hands them out through RowLabel, ScoreLabel, MarkLabel, MessageLabel and WatchButton. The tests call these to read entries, for example to build "01.Ann        |000500". Other dialogs are moving the same way: design key fields, weight edits and game option fields get object names, and the tests look them up with a Child helper. So I give each widget a predictable object name: "rowLabel%1", "scoreLabel%1" and "markLabel%1" keyed on k (the grid row, not the array index i), then "messageLabel" and "watchButton". Then I drop the getters from the header. The test's ShowScores switches to an Entry helper that finds rowLabel and scoreLabel by name. Any other caller of WatchButton or MarkLabel still needs a look, since each must move to a name lookup.

The replays dialog now uses a button box, and it would be tempting to do the same here. But a button box can't keep "O&k" alone at the left edge with "&Watch" and "&Reset" at the right. The hand-built QHBoxLayout with a stretch does exactly that, so I keep it and add a comment saying why. A test should check that all ten entries and the message resolve by name, and that the Watch button is found and is enabled only when the selected entry has a replay.